The user-facing German messages for preset export and import are written inline where they are returned. Some go through UTF-8 conversion and some are bare literals. The other parts of the app gather their wording in one place per file. This file should do the same, so the texts can be read, reviewed and later translated together, and so that umlauts are always handled consistently.

Right now exportPresetFile and importPresetFile return their error strings inline. "Export fehlgeschlagen." and "Import fehlgeschlagen." are plain literals that convert implicitly. The invalid-file message contains "ü" and is wrapped in juce::String::fromUTF8. This inconsistency is exactly what makes umlauts fragile: someone editing one of the bare literals to add a non-ASCII character could get mangled text, depending on how the literal is converted. The sibling files (backup, share code, tray menu) are moving to a small texts namespace inside the anonymous namespace, with every string built via fromUTF8. I'll follow that pattern here so the wording sits at the top of the file and is treated the same way everywhere.

I'm choosing namespace-scope const juce::String values over helper functions. The share-code file drops its notACodeText-style functions for the same reason, and the constants are only read at call time, well after static initialization. Names like exportFailed, invalidPresetFile and importFailed mirror the situations they describe. Behaviour must not change. Each function should still return the identical text on failure and an empty string on success. A test should pin the exact returned strings, including the "ü", for an unwritable export target and for a non-preset import file.